The simulator server cannot cope with clients that push it. It closes a client that is reading properly if one answer, such as a poll or query over a very large scenario, is bigger than the per-connection pending limit. When the process runs out of file descriptors, or many clients connect at once, nothing keeps it steady or stops the log from flooding. It should do four things. It should serve answers of any size to a client that reads. It should cut only clients that really stop reading. It should cap how many connections are open at once. When accepts fail, it should wait and recover, logging at a calm pace.

Today the test fixture starts the server with a scenario and a single `maxPending` knob, and `SimServerOptions::maxPendingBytes` is the only guard against a slow client. The one test about that guard sends thousands of queries from a client that never reads. It expects a disconnect because the unsent bytes pass 64 KB. The server probably encodes a whole answer into the connection's pending bytes at once. If so, a reader asking for a scenario of `kMaxScenarioEvents` NPCs would pass the default 1 MiB and be closed just as a hoarder would. The byte cap cannot tell a large answer from a client that does not read.

So I stream answers instead of raising the cap. When a request arrives I take the records right away, so the answer shows the world at that moment. I encode the messages only as the socket drains, at most `kAnswerWindowBytes` ahead of it, and I read the next request once the answer is fully encoded. A pending cap that counted whole answers would not work, and neither would a larger one: the first closes readers, the second still holds megabytes per connection. With streaming, `maxPendingBytes` guards only the messages sent unasked. A client that does not read is then caught by time: if it takes none of its pending bytes for `stallTimeoutMs`, it is closed.

The same effort covers accepting. If an accept fails with EMFILE or ENFILE and the server tries again at once, it could spin and log at network speed. Instead the server stops accepting until a connection closes, or at the latest after `kAcceptRetryMs`, and clients wait in the listen queue. A new `maxConnections` option pauses accepting in the same way. Failed accepts are logged once, then at most once per `kReportIntervalMs`, with a count of the failures since the last line. For these deadlines to be testable, the server needs an injectable clock: a `timer` option that defaults to a real clock of the server's own.

This touches several other places. The options header gains the window, the intervals and the new fields. The program gains flags for the maximum connections, the maximum pending bytes and the stall timeout. The stats need `acceptFailures`, `peakPendingBytes`, `notReading` and `waitingToWrite` so tests can observe the behaviour. In the fixture, `StartServer` takes an adjust callback in place of `maxPending`, and a second overload takes a prebuilt `Scenario`, because parsing 100,000 lines of text would cost more than serving them. The fixture also owns an `os::Timer` in manual mode, so no deadline expires unless a test advances it.

The edge cases I care about come next. A query answer must end with its QueryEnd after the last result, and a request sent right behind a large answer must be answered only after it, in order. The stall clock must start only while bytes are pending. One tick short of the deadline the connection must stay. The first failed accept must log immediately, and later ones must wait out the interval.

The tests should pin each of these down. For descriptors, I lower RLIMIT_NOFILE so that exactly three accepts can succeed. To do that I first fill the free descriptor numbers below the highest one, and I open every test socket before lowering the limit. The tests then check several things. Each failure is counted, with one "accept failed: " line per interval. A closed client lets a waiting one in. Freeing a spare descriptor and advancing the retry time serves the next client. A second log line appears after the report interval. With `maxConnections` set to 2, the waiting client is greeted once another closes, the log reads "connection limit of 2 reached" once, and the accept failure count stays at zero. For a reading client over the largest scenario, the poll and query answers match byte for byte, peak pending stays within the window plus one message, and `notReading` stays at zero. Finally, the non-reader survives to `stallTimeoutMs` minus one and is closed at exactly `stallTimeoutMs`.